When the device list is read at a terminal and identifying one device hangs, the program sits silent until the call finally times out, and the person has no idea what it is waiting for. They should be told once, well before the call is given up, which device is being identified. The host tests should prove this notice arrives exactly once.

Today `ReceiveLocked` polls the socket and the host's pidfd for up to `left`, the time remaining before the call's limit, and says nothing until that limit ends the call. I am giving `TFlashHost` an optional wait notice: a delay and a callback, run on the calling thread. It fires only for calls that run under the ordinary call timeout, meaning there is a call, no explicit deadline, and `LimitOf(call) == CallTimeout()`. Programming calls have their own device timeout and already report their progress, so they are left out. Within one receive the notice fires at most once. The poll wait is cut to the notice's due time, so the notice is punctual and does not wait out the whole limit. The CLI's `List` turns it on only when stderr is a tty, and names the device through a new optional `identifying` callback on `ReadDeviceListing`.

The test for every call outside programming already hangs `identify` under a 500ms call timeout. I set a 200ms notice there and expect `told == 1`, while the call still fails within 5s and the host is killed. I also want to tidy the forking-host script. Its backgrounded `sleep 30` probably keeps the test's stdin and output open long after the host dies. So I detach its standard streams and shorten it. It still inherits fd 3, which is the socket the test is about.